In the quarterly report dialog, pressing Tab does not move through the controls in the order they appear on screen, and the dialog may not open with focus on the quarter choice. Keyboard users should start on the quarter and then move through start date, end date, the unit choice, Print, Cancel, and back to the quarter.

The dialog (TFrmQuadro) has a quarter combo cbMesRef, the date fields evDataIni and evDataFim, the unit group grUnidR1, and the buttons BtnImprimir and btncancel. The focus chain probably still follows the order in which the widgets are created or laid out, not the order the user reads them. Initial focus probably lands on whatever Qt picks first. The fix is to give cbMesRef initial focus and set the tab chain explicitly in the other files that build the form, rather than reordering the layout code and hoping creation order matches. I need to check how grUnidR1 takes focus. If it is a group of radio buttons, Tab stops on the checked button, so the chain has to treat the group as one stop.

The test opens the dialog, activates its window, and records QApplication::focusWidget(). It then presses Tab six times and checks that the full cycle is cbMesRef, evDataIni, evDataFim, grUnidR1, BtnImprimir, btncancel, and back to cbMesRef. This pins down both the starting focus and the wrap-around. If grUnidR1 passes focus to a child button, the expected widget in the test may need adjusting.